The two-phase tables loader checks each column's values one by one, but never checks what a table needs as a whole. One example is that no two orifices share a letter. A table that breaks such a need is accepted and cached silently. It should be refused with an error that names the offending cell, the same way the orifex readers now refuse such tables.

In TablesDiphasiques::nombres, after the rows are read and each column is checked, the code moves the rows into t->textes and caches t under cle when garder is set. No check there looks across rows. A duplicated orifice letter, or any other need declared for the table as a whole, passes unnoticed and stays in the cache. The orifex readers and the reference base now call verifier_exigences over their rows, so I want the same call here.

Here the rows are positional lists matched against champs, not QSqlRecords. That means the column accessor has to find the field index by a case-insensitive compare against champs and return std::nullopt when the column was not read. So the check runs only over the fields this reader asked for. On a refusal I set *erreur and return nullptr before anything is cached, so a bad table is never kept. The test over the shipped databases should confirm that every diphasique.mdb table meets its declared needs.